The settings key table (the list of every key, with its section, name, scope, type, default rule and read rule) is declared inside the SettingsBase class. Any code that only wants to look up a key, list all keys or find one by section and name has to pull in the whole settings class, with its threading, window and registry concerns. I want the key table to be usable on its own, without depending on SettingsBase. Existing callers that write SettingsBase::Key, SettingsBase::Info and the like must keep compiling and behave exactly as before.

Right now SettingsBase declares its own Type and Key enums and a DefaultRule and ReadRule pair. Key lists every setting grouped by section and scope: install, preferences, make movie, capture, mixer, make tape and make video, ending in count. The class also declares the KeyInfo record with key, section, name, machineWide, type, cached, rule, number, palNumber, text and read. Three static functions work on the table: Info, AllKeys and FindKey. They are only declared in the header, so their bodies and the table itself probably live in the matching source file. The class is documented as living on the user-interface thread, so anything that just wants key metadata gets tied to UI-side state.

The fix is to move all of this metadata into its own header, app/SettingsKeys.h, under a SettingsKeys scope. That header owns the enums, KeyInfo, and the lookups Info, All and Find. SettingsBase then includes it and keeps its old names as aliases: using Type, Key, DefaultRule, ReadRule and KeyInfo, each pointing at the SettingsKeys version. Because they are aliases and not copies, SettingsBase::Key and SettingsKeys::Key are one and the same type. Switch statements, overloads and table lookups keyed on it keep working with no changes at the call sites.

I considered leaving the table in SettingsBase and having new code include the settings header anyway. That keeps the dependency I want to remove. I also considered copying the enums into a new header and converting between the two. That risks the copies drifting apart and gives two incompatible Key types. Aliasing is the only approach that leaves a single source of truth.

For Info, AllKeys and FindKey I make them inline forwarders to SettingsKeys::Info, SettingsKeys::All and SettingsKeys::Find, so existing callers are untouched. One thing to handle: the out-of-line definitions of SettingsBase::Info, AllKeys and FindKey in the source file have to go, or they become redefinitions. The static table data and the ASCII case-blind matching have to move along with them into a SettingsKeys source file. The build files probably need to list that new file. Any private helpers in the settings source that index the table directly should call SettingsKeys instead. Anything else that still uses the table through SettingsBase needs a look, but the aliases should cover it.

Edge cases. The order of the enumerators must stay exactly as it is, with count last. The table is probably indexed by the Key value, and arrays are probably sized by count. FindKey's contract stays the same: ASCII case-blind on section and name, and null when nothing matches. DefaultNumber and DefaultText stay on SettingsBase, because they depend on instance state such as the video standard and the main path. Only the static rule data moves.

Tests should check a few things. Every Key from 0 up to count maps through Info to a record whose key field equals it. AllKeys has exactly count entries, in order. FindKey finds a known key whatever case is used for section and name, and returns null for an unknown name. Calling SettingsBase::Info and SettingsKeys::Info on the same key returns the same object. A small translation unit should compile using only the new header, to prove the dependency is really gone.